Starting the program is slow because making the recorder asks the system for its audio capture devices right away, and that query can wait for the sound server. It happens while the main form is still being built, so the window is held up by something not needed until later. Constructing the recorder should cost nothing. The device list should be read only when something first needs it, for example when the window shows and the program decides whether to offer recording. Indices must stay stable once read, and only the default input should start switched on.

Right now the Recorder constructor does all the device work. It takes QMediaDevices::defaultAudioInput() and audioInputs(), fills m_inputs, sets m_selected, and switches on the preferred input. Tfrm_Main::FormCreate then calls recorder->available() straight away to fill m_state.recordingAvailable. Both of these happen during startup, and since the media-device query can block on the sound server, the window waits. The fix is to read the list lazily and to move the available() call to the point where the modes are first created, in ensureModes.

I'm moving the enumeration into a private const accessor, inputs(), that fills the list on first use. A flag marks it as read, and the accessor returns m_inputs. Public queries like available(), inputCount() and inputNames() are const, so m_inputs, m_selected and the flag have to be mutable. I considered making each caller run an explicit init step. But the bounds checks are the natural first touch, so I route them through inputs() and after that index m_inputs directly. That works for isInputOn, inputVolume, setInputOn and setInputVolume, because the short-circuit check always runs first. selectedInput() has to trigger the read too, since m_selected stays at -1 until then. start() now checks selectedInput() rather than m_selected, so it never works from an unread list. Anything else that touches m_selected or m_inputs without going through these paths still needs a look.

The edge cases come down to read order. With no devices, the list stays empty, m_selected stays -1, and available() is false. The read happens exactly once, so the indices stay valid even if devices change later, which matches the header comment. A test should pin down a few things. Building a Recorder must not query devices. The first call to any accessor must fill the list with only the default input on. And calling setInputOn or setInputVolume before anything else must still work on the freshly read list instead of failing the bounds check.